The animation timer lives in the board's stage widget, so the widget, not the main window, decides when the game session ticks. The tests also reach into the window's session to read the stage. Both tie the tests and the view to internals that should not be theirs. The window should own the timer that steps the droplets: it starts on a burst, runs only while something moves, and stops when nothing does. The tests should read the stage through one fixture-level way, so the window's internals can change without touching every test.

Today the main-window tests ask the board's `StageWidget` whether it is `ticking()` and call its `Tick()` by hand to stand in for the 5 ms timer. To count or inspect droplets they go through `w.window.session().stage()`. The high-DPI and accessibility tests do the same: they call `动画框1->Tick()` and `动画框1->ticking()` and spell out the session-then-stage chain each time they need the stage's pixels, size, objects or pictures.

The trouble is that the widget owns the timer. That makes a drawing surface responsible for driving the game clock. The session already reports whether it needs ticks (`session.ticking()` in the session tests), so the widget is only relaying that state. I want the window to hold the timer, start it when the session needs ticks, stop it when it doesn't, and forward each timer event to the session. Then the widget only shows pixels and passes presses on. The tests then ask `w.window.ticking()` and call `w.window.Tick()`, which is what a real timer event would do.

For reading the stage I'm giving the test fixture a `stage()` helper and not keeping `window.session().stage()` in every test. Once the window mediates ticks, its `session()` accessor probably shrinks or goes away. A single fixture helper is the one place to adjust, and it reads better in long loops like the pixel comparison in `stagePixelsBecomeExactBlocks`. The session unit tests get the same treatment: `Played` derives from a shared `TestSession` fixture that owns the state, the recording front end and the session. The caption checks read the front end's record and no longer ask the session for its caption.

The timing behaviour must not shift when the timer moves. In `firstStepComes25MsAfterAPressAlsoAfterIdling`, after 60 s of idling there is no timer running. Ticks at 5, 10, 15 and 20 ms after the press leave the fan's second droplet where it was. The tick at 25 ms moves it up by 10. The loop then keeps ticking until the window stops, bounded by `pressedAt + 60'000`, and asserts the timer is off. `lateTimerEventStepsADropletOnceAtMost` advances by `StageTimer::TickIntervalMs` and then adds a late margin; a late event must still step a droplet once at most. `inputBetweenTimerEventsRunsNoTick` relies on input running no tick, with the next `Tick()` at 1105 ms taking the first step into tile 16. All of these drive the clock through `w.nowMs`, so the window's tick has to read the same injected clock the widget did. I still need to check that.

Alongside this, the session's screen-reader press becomes a press by cell number, 1 to 36, replacing a raw object id; other numbers press nothing. The session also exposes each tile as its cell state plus its drawn rectangle, which the accessibility layer will probably use instead of poking the stage directly. The accessibility test `aShortGamePlayedByTileActionsOnly` switches its ticking check to the window. I also have to confirm the window restarts its timer after accessibility presses, not just after mouse clicks.

The tests should pin down three states in `timerRunsOnlyWhileDropletsMove`. The window is not ticking on an idle board. It is ticking right after a burst, with more objects than `CellCount`. It stops once `Settle()` finishes, with the count back to `CellCount`. The 25 ms first-step rule, the once-at-most step on a late event, and no tick on input should all hold unchanged, now driven through the window.